Any JSON document that comes in from outside (daemon replies, tool-server messages, page and phone messages, streamed events) is accepted however deeply it nests. The reader copes, but later copying, comparing or writing the value recurses, so pathological nesting can blow the stack. Overly deep documents should be rejected with a clear error, and callers should treat them as non-JSON text.

Today parse_json and parse_ordered_json hand the text straight to the reader and report only its message with a byte position. The reader does not recurse, so a document like tens of thousands of open brackets parses. The danger comes afterwards, when the value is copied, compared or dumped, because those operations recurse. Catching the depth after parsing would mean walking the value, which is the recursive work I want to avoid. Instead I scan the text once beforehand. I count opening brackets and braces, skip string contents and escaped quotes, and never let closers push the count below zero. Unterminated input must still be refused.

I'll set the limit to 128 and make the error read "JSON nested deeper than 128 levels". Both parse functions check before parsing. Tests should show that exactly 128 levels parses, copies and round-trips. Depth 129, huge nesting, unclosed brackets and nested objects should all be refused. Brackets inside strings and leading stray closers should not count.